Every module spells its log target as its own private string: logging, storage, config and the runtime each keep a local constant, and the logging module keeps "framlet::logging" twice. These can drift apart, and nobody can see from a header which targets a filter may name. Each target should be declared once, publicly, beside its module. The logging header's comments should also say exactly what a disabled event costs and what apply_log_level does before init_logging.

Today the pipeline source and the output source each define their own `kTarget` / `kDropTarget` as "framlet::logging". Storage has its own `kTarget` "framlet::storage", and config and the runtime probably have similar local strings. Since each copy lives in an anonymous namespace, the logging module's two copies could diverge silently. A filter directive that names a target also has to match a string nobody can find in a header. I am putting `kLoggingTarget` in the logging header next to the existing `kMosquittoTarget`. The output file includes that header and uses it for the "dropped N log lines" WARN, and the pipeline uses it for the apply_log_level events. Storage, config and the runtime each get a constant in their own public header rather than one central list, so the logging module does not need to know about them. The runtime keeps "framlet::app", so existing filters still match its lines.

I am also rewriting the header comment on cost. The old "one relaxed load and a compare" holds only when the level is above every directive. Otherwise the event costs the generation load and the site-cache load, plus a re-decision under the shared lock on first reach and after each filter change. I am noting that apply_log_level does nothing before init_logging. Tests should pin the literal values of each constant and check that the dropped-lines line still carries "framlet::logging".